The tray menu's "Çıkış" (quit) entry doesn't reliably end the program. On X11 it does nothing at all. Elsewhere it fails whenever some other window is still open, such as the adhan popup, a reminder popup or the options dialog. The user picks quit and the program just keeps running in the tray. Quit should end the program every time, whatever is on screen: the main window shown or hidden in the tray, a popup showing, the options dialog open, or some other window that won't close. A test should check each of these cases.

Right now the tray's cikisAction is connected to QCoreApplication::quit. In current Qt, quit doesn't just stop the event loop. It first asks every top-level window to close, and it stops at the first window that refuses. Our main window refuses on purpose, because its close hides it into the tray; the existing kapatma test already expects close() to return false when the tray is in use. So the quit request is cancelled, and any window after it in the order is never even asked. On X11 the tray icon is itself such a window, which is probably why "Çıkış" does nothing there. Any popup or dialog that is still open cancels it the same way.

The menu item means "end the program now", so I'll call QCoreApplication::exit(0) from a small lambda instead. That leaves the loop directly, with no close round. I could make the main window's closeEvent accept while quitting, but that adds a flag, and it still wouldn't help with the tray icon or with windows I don't control. I'll put a comment at the connect explaining why it is exit and not quit, so nobody "fixes" it back.

The test, cikis, is data-driven: window shown, window in the tray, adhan popup shown, reminder popup shown, options dialog open, and an extra widget whose closeEvent always ignores. In each case it triggers the menu action from a zero timer, runs QCoreApplication::exec and expects it to return 0. A refused quit would leave the loop running forever, so a 3-second single-shot timer calls exit(1) and the QCOMPARE fails instead of the test hanging. The test needs <QCloseEvent> for the stubborn widget. The existing menu(w) helper gives me the cikis action.